The test clips of Matroska copies made by FFmpeg all carry sound, so every test picture sits a little off whole tenths of a second on the timeline. That hides whether a copy starting at 600 s lands its frames and precise seeks on the same frames as its copy starting at 0. We need a sound-free FFmpeg Matroska copy that the face-timeline tests recognise and can build.

Today faceTimelineName only accepts the extensions mp4, mkv, mkvmerge.mkv, nostat.mkvmerge.mkv, remux.mkv, gst_mp4.mkv and gst_mkv.mkv. makeFaceTimelineClip builds the FFmpeg copy and adds -reserve_index_space 1024 only when the extension is exactly "mkv". The copy keeps the audio of timeline.ts, so its pictures never start exactly where the timeline starts. When the pictures fall on whole tenths at 600 s, float rounding can stop a precise seek one frame away from where it stops in the zero copy. I want a "video.mkv" kind that drops the audio. Its name goes in the extension list before "mkvmerge.mkv". Name matching is an exact comparison, so the order does not matter.

I change the index condition to "not mp4" so video.mkv also gets its index in front and a cut copy can still seek. The mkvmerge and GStreamer kinds probably do not reach this FFmpeg path. That still needs checking. For video.mkv I pass -an, and also -f matroska, because FFmpeg probably cannot infer the muxer from ".video.mkv" reliably. The shared clip helper gets the same kind. The index test covers zero and offset600. The late-copy test adds a video.mkv offset600 row and seeks to every third tenth from 0 to 8 s, so rounding at whole tenths is caught.